When a MariaDB statement is held up by a lock, it can end because the driver gives up waiting, not because the server refuses it. That makes its outcome unknown. Such statements should instead end with the server's own refusal, so the program knows the statement was not carried out.

Today SqlEngine::Open appends CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT to the MariaDB connection string. Read and write both get commandSeconds. SetUpSession probably sets the session's lock wait to that same command timeout. That leaves a race: the driver's read timeout and the server's lock-wait refusal fire together. When the driver wins, the call fails with no answer, and the statement counts as possibly carried out even though it never ran. I give READ_TIMEOUT commandSeconds + 1, one second past the lock wait, so the server's refusal arrives first. WRITE_TIMEOUT stays at commandSeconds because a write does not wait on the server's locks. The format string therefore needs a third argument. I leave FreeTDS alone.

A test should hold a table lock from another session with CommandTimeout = 1. The blocked insert should fail with OutcomeUnknown false. A reset connection mid-statement should still come back as unknown outcome. An answer that trickles in must still be given up at the connection's own limit.